The mining wizard keeps its state (level reached, project folder, ontology kind, context list, whether the ontology step was entered) as text in hidden labels. Other code reads those labels and compares strings such as "1" or "Probabilístico". This is fragile: a stray string or a caption that is not in sync goes unnoticed. For example, the mining panel's method caption only matches the kind because the level-5 restore copies it by hand. The wizard state should be one typed value that saving and restoring read and write directly. Saved project files must still restore to the same step as before.

Today, `projeto_do_wizard` builds the project settings from `w.Label3` and `w.l_nivel`. It takes the ontology kind from `label_prob` and the context list from `Label23`, all as label text. `restaura_projeto` does the reverse. It writes INI values into those labels, then replays the wizard steps by comparing `l_nivel->text()` with "1" through "5". It marks the ontology step as visited by writing "1" into `Label22`. At level 4 it tests `label_prob` for emptiness and parses the kind back out of its text. At level 5 it copies `label_prob` into `minera->lb_metodo` by hand.

The main window now holds the state in one value, reached through `estado()` and changed through setters such as `set_nivel`, `set_pasta`, `set_tipo`, `set_lista_contextos` and `set_ontologia_visitada`. So the save and restore routines have to move off the labels. In `projeto_do_wizard` I pass `state.project.folder` and `state.level` to `project_settings`. The kind goes through `shell::stored_text(state.ontology)`, so the file keeps the same text it held before. In restore, the INI values are parsed once at the boundary. The kind goes through `shell::ontology_kind_of(project_value(...))` and the level through `WizardLevel::read(..., 5)`. I take the 5 to be the highest level this wizard knows; the second wizard passes 4. After that, the step tests compare integers.

I keep the level lambda re-reading `w.estado().level.number` on every test, rather than reading the level once as the second wizard does. The step routines change the level. The comment at level 5 says `passo3` records level 3, so the replay order depends on seeing the current value. That is also why level 5 still calls `set_nivel(5)` after `passo3`, so the save keeps level 5. The explicit copy into `minera->lb_metodo` can go. `set_tipo` now updates both the ontology editor's `lb_tipo` and the mining panel's `lb_metodo`, so the two captions cannot drift apart.

There are edge cases. An empty or missing kind in the file was "label empty" and is now probably `OntologyKind::None`. The level-4 guard becomes `!= None`, which keeps the rule that the choice's default applies when no kind was saved. The fallback at level 4 still fills the context list from the project's `.lct` file only when the restored list is empty and the file exists. An unreadable or out-of-range level now depends on how `WizardLevel::read` handles it. That needs a check, because the old code simply matched no branch.

`restore_project_fields` no longer takes the folder label. It gets a callback that calls `set_pasta`, so the shown folder and the stored path are set together. The second wizard's restore does the same, and the constructor uses `set_pasta` and `indicadores(0)` in place of the old label setup. I still need to check any other reader of the removed labels, for example the stopword manager that handed back a list through `Label8`, and the splitting flag that was kept in `Label24`.

A test should save and restore a project at each level 1 through 5. For each, it should check that the restored level, folder, kind and context list match what was saved, and that the saved file's text is unchanged. In particular, after a level-5 restore the mining panel's method caption should show the saved kind. A level-4 restore with no saved kind should leave the choice's default. A level-4 restore with an empty list and an existing `.lct` should pick up that file.